Two things are wrong with invoice lines. First, a pro-rated day count is accepted only in Latin digits. Digits typed on an Arabic or full-width keyboard are refused as "not whole".

Second, when a line stored with more than two decimals is taken out for edit and added back unchanged, it comes back rounded to the cent. Untouched lines should keep their stored amount exactly. Lines the user actually types over should take the new value.

Today `wholeDays` checks the answer against a regular expression of one to six ASCII `\d` digits with blanks around them, then converts the trimmed text with `toInt`. A desk's own digits or full-width digits fail that check. I'll hand the text to `localeformat::typedDigits` instead, which returns the digits in Latin form or nothing. I keep the limit of six digits by refusing anything longer. That leaves `QRegularExpression` unused here, so its include can go. A test row with "١٠" and "７" should yield 10 and 7 days applied.

In `addTyped`, the amount arrives as text that `typedFormOf` rounded for display, so a stored 12.3456 comes back as 12.35. When `taken_` holds a readable line, I compare the typed amount and kind against that line's typed form. If both match, I restore the stored amount on the new line. Comparing the kind as well matters, so a charge switched to a credit isn't mistaken for untouched. Tests should cover a charge and a credit re-added untouched, which must keep 12.3456, and a charge typed over as "12.35", which must store 12.35.